When a Gmsh volume mesh is imported, the points, lines and surface elements stored alongside the tetrahedra are thrown away without a word. The import summary reports dropped nodes, reoriented tetrahedra and curved tetrahedra, but it never says how many of these lower-dimensional elements were left out. Passing --size with a volume mesh is also ignored silently, which misleads anyone who expects it to re-mesh the file. The import should report the count of elements it did not take, and it should say when --size has no effect. Second-order tetrahedra also need a test that proves only their corners are kept.

Today takeTetrahedra keeps only the tetrahedra. It sets report.droppedNodes from the number of node tags minus the nodes the tetrahedra use. Points, lines and triangles of dimensions 0 to 2 are never loaded, so they disappear with no trace in the report. The existing cube fixture in the inverted-tetrahedra test already carries such an element. The test checks the two dropped nodes and the one reoriented tet, but it says nothing about that element. In the CLI, runImport accepts --size and then uses it only when a surface is filled, so a user who passes it with a volume mesh gets no sign that it was ignored.

My plan is a new counter in MeshImportReport. For each dim from 0 to 2, takeTetrahedra loads an ElementGroups and adds up lower.count(g) over its groups. This reuses the same loader the import already has, so I don't need to parse the element sections a second time. The count runs only when report.meshedFromSurface is false. When a closed surface is filled, its triangles are the input and are already reported as surfaceTriangles, so counting them again as ignored would be wrong. The CLI writes the value into the JSON summary next to curved_tetrahedra. It also prints a diag line when --size is given for a volume mesh.

On the test side, the cube test should pin ignoredElements at 1. I also want a test for second-order meshes. It runs gmsh on the same box twice, with -order 1 and -order 2, and imports both files. Every curved tet should be counted in higherOrderTets. droppedNodes should be larger than the number of kept points, because each tet has six mid-edge nodes. The point and tet counts should match the linear mesh, the volume should stay 6, and the console message about corners-only should appear. Gmsh probably writes its own lower-dimensional elements in these files, so I won't assert ignoredElements there.